Converting a large document to HTML spends more time than it should on plain string building. Escaping text for the HTML output handles every character on its own, even though most text has nothing to escape. Emitting each run's class list builds throwaway temporary strings. Since every run of text goes through these paths, they add up on big documents and on sites with many pages. The output must stay byte-for-byte the same, with the same escapes and the same class names. Only the cost should drop.

Right now appendEscaped walks the text and appends one char at a time in its switch. Only five characters change: &, <, >, " and newline, which becomes <br>. Everything else is copied through one by one. Almost all characters are ordinary, so we pay a per-character append where a bulk copy would do. I'll move the character-to-escape mapping into a small helper that returns an empty view for characters that need no escape. Then the loop just tracks where the current unescaped stretch began. When it reaches a character that needs an escape, it appends the pending stretch with out.append(text, start, i - start), then the escape, and moves start past that character. After the loop it appends the tail. Edge cases to check: empty text, text that is all escapes (zero-length stretches, which are fine), and an escape as the last character, which leaves an empty tail.

In appendRun, expressions like "<span class=\"z" + std::to_string(...) build a temporary string and then append it. Appending the literal and the number separately avoids that temporary. The conditions stay exactly as they are. The font and colour branches just need braces now that each has two statements.

Tests should check that the escaped output is unchanged. That means mixed strings, leading and trailing specials, consecutive specials, newlines becoming <br>, and strings with no specials at all. They should also check that a run's span class text is identical for bold, italic, font and colour combinations.